The chart window redraws its whole picture on the worker every time it is asked to recompose, even when nothing has changed. A timer tick with no new sample, or a scroll that leaves the chart as it was, makes the worker draw every curve again. With thousands of curves from a file that is no longer being sampled, this is wasted work. When the chart looks exactly as it did in the last picture requested, the window should just be repainted. Tests also need a way to tell that the window shows the chart as of its last change.

Today `PostPicture` runs for every picture request once no picture is under way, whether it comes from `Recompose`, a tick or `PictureComposed` catching up. It clears `pictureWanted_`, sizes `frame_`, fills it white, calls `DrawFrame` and `GatherCurves`, copies the pixels into a fresh `PictureJob`, and hands it over through `job_` under `jobLock_`. Nothing compares the new job with the one before, so a chart whose frame and curves are identical still costs a full draw on the worker. Callers such as the tick probably cannot tell cheaply whether anything moved. The one place that sees everything the worker draws from is the finished job.

So I will keep the newest posted job in `lastPosted_` and compare each new job with it. If they match, I call `update()` and return without posting. The worker then has to hold the job while this thread still holds it, so `job_` and the job taken in `ComposePicture` become `shared_ptr<const PictureJob>`, and the job is never changed after posting. `SameAs` compares the frame's width, height and pixel byte count, then the pixels with `memcmp`. It also compares the plot rectangle, `leaveOutCovered`, `ends`, `colours`, the point count, and each point's x and y. The point check only runs after the counts match, so indexing `q` is in range. A resize changes the frame size and always counts as different. I would rather compare inputs than add a dirty flag, because a flag would depend on every change path setting it correctly.

There is one edge case. If the worker could not produce a picture, `composer_->PictureRect()` is empty. In that case `PictureComposed` must drop `lastPosted_`, or the next identical request would be skipped and the window would stay blank. The early return leaves `pictureUnderWay_` untouched, which is correct because nothing was posted.

For tests, I am adding `PictureUpToDate`. It is true when no picture is under way, none is wanted, and the picture's size equals the window's size. The test waits on it after each step and checks the time axis start. It then ticks again and checks that `Ranges()` is unchanged and that `PicturesComposed` does not grow. One step hides a point and scrolls while that picture is still being drawn, to show that the later change is still served.